The demo project holds only Latin text, so it never shows whether the programs can draw other scripts. Field values, the description text and pointer labels should also carry Cyrillic, Chinese, Japanese, Korean, Arabic, Hebrew and emoji. Anyone opening the demo, and every screenshot taken from it, should then show how the programs fall back on other fonts. Missing glyphs or empty boxes should be easy to spot rather than hidden behind plain English samples. The screenshot tools should render text the way the programs themselves do, so the pictures match what users see.

Today the demo writer fills each picture's fields with a description of the form "Sample picture N, made by code." followed by "A second line.", plus a few fields: Place, Year and a Contact mail address. It writes a cloud labelled "A cloud" and an arrow labelled "An arrow". All of it is ASCII, so nothing in the demo exercises the font fallback path. A wrong fallback could ship without any screenshot showing it.

I want one shared greeting string in many scripts, held in a constant, so the description and the new "Greeting" field carry the same sample. I append it as a third line of the description after another "\r\n", which keeps the line-break style already used there. The pointer labels get their own short multilingual words, a cloud and an arrow in several languages plus an emoji each. Labels then test fallback in the pointer drawing code too, not only in text fields. The text includes right-to-left Arabic and Hebrew, and emoji both beyond and within the basic plane, including "☁️" with a variation selector. These are the edge cases where layout, clipping and UTF-8 handling probably break, so keeping them in is deliberate. I should still check that the field and pointer writers store UTF-8 unchanged. The Protected area label stays as it is.

The screenshot programs that open this demo must turn on fallback the way the programs do. So each one calls vx::ui::UseFontFallback() early in main, before any dialog or window is built. While there, I tidy an include order and drop a stray blank line. A check should reopen Demo.vxpr and confirm that the greeting field, the description and both pointer labels read back exactly as written, byte for byte.